Files extracted from an archive to disk are not forced to stable storage. If the machine crashes or loses power right after extraction, a caller can end up with truncated or empty files even though extraction reported success. Callers who need durability want an opt-in way to have each extracted file flushed to disk before the extract call returns. The default behaviour and its cost stay unchanged.

Today the archive class exposes simple toggles such as SetIgnoreCRC and SetCaseSensitivity, each backed by a member flag. Extraction to disk (ExtractToDisk, reached from ExtractEntry) writes through file descriptors, but nothing on the write path guarantees the data has reached the device. I want to add a matching setter, SetSyncExtracted(bool on = true), backed by a member that defaults to false. That keeps the fsync cost away from callers who don't ask for it. Doing the fsync per file inside the extraction path is cleaner than asking callers to reopen and sync the files themselves, because the extractor already holds the descriptor it wrote through. The extract code still needs a look to confirm exactly where the fsync call belongs and that an fsync failure is reported through the usual file-error path. Folders may also need a sync so that a new directory entry persists. A test should check that the default is off and that extraction with the flag on still produces identical content.

In the same header I am also changing the MakeSpaceForReplace declaration. Instead of taking an entry index and a total size, it will take the old start, the old size, the needed size and the name. This lets the replace code shift the archive tail from offsets it already knows, and skip all work when the needed size equals the old size. Every caller has to change to the new signature. A test should cover replacing an entry with data of the same size, a smaller size and a larger size.